When a maintenance notice is mailed with push enabled, no push notifications actually go out: the mailing only sends email and SMS, and push_sent always stays 0. Admins expect every device in the enterprise to get a visible push, and the mailing log should say how many devices were reached and what failed.

Today Service::RunMailing loops over users for email and SMS. Afterwards it leaves a comment saying push delivery is not part of this build, so counts.push_sent never moves. The maintenance service has no handle on the push delivery code. Making it depend directly on the push Delivery class would pull the transport and device repository into this header. The service already takes an EventSink as a std::function, so I take the push sender the same way: a PushNotifier callback with a default of empty. That keeps existing constructions compiling. The PushDeliveryStats it returns belongs with the notice texts, which lets the push side include the maintenance notice header without a cycle.

Edge cases. The push part runs only when c.notify_push is set and the mailing wasn't cut short. A missing callback shows up as a "push handler not ready" failure sample, not as silence. Devices are targeted per enterprise, not per user, so disabled users' devices still get the notice. The push side needs a reachable-devices query that skips empty tokens and caps failure samples. The final log gets targeted/sent/failed counts plus joined samples. Tests should pin down:
- the missing-handler sample
- that push_sent equals the sent total
- that nothing is sent when the mailing is interrupted